The component package now also depends on libcrypto, loaded at first use the way libcurl and libarchive are. The table that collects the real addresses of the loaded calls lists only the curl and archive functions. It should cover the EVP crypto calls too, so they get the same checking.

This file builds the extern "C" array fissora_loaded_calls. It expands FISSORA_CURL_CALLS and FISSORA_ARCHIVE_CALLS into the addresses of ::curl_ and ::archive_ functions and ends the array with nullptr. The leading comment says the table exists so something can see these functions where it cannot see them in the program itself. The crypto call list is the one loaded set missing from it. If it stays out, a wrong name or a call the system libcrypto lacks would probably only show up at run time.

I will include platform/posix/crypto_calls.h, define FISSORA_TAKE_CRYPTO to take the address of ::EVP_##name, and expand FISSORA_CRYPTO_CALLS after the archive entries, before the nullptr terminator. This follows the existing pattern instead of listing the functions by hand, so the table keeps tracking the list macro. That assumes every entry in the crypto list is an EVP_-prefixed function, which I still need to check in the header.

Tests need to cover it as well. The loader test should load libcrypto and require MD_CTX_new, MD_CTX_free, sha256, DigestInit_ex, DigestUpdate and DigestFinal_ex, with EVP_MD_CTX_new as the named call. crypto_calls() should succeed there too. The unshare test should hide libcrypto along with curl and archive, and still expect --version and components status to exit with code 0.